Closing the main window currently ignores two things. Unsaved text in the single-file page's editor is lost without any prompt. A search or replace run that is still working is not waited for, so a replacing run could be cut off partway through writing a file. Closing should offer a way to keep unsaved text, and it should let a running job finish before the window goes away.

At present TGlowna has a defaulted destructor and no closeEvent override, so nothing stands between the user closing the window and teardown. I'm giving the window owned command objects for the search page and for the single-file page: a SearchCommands and a SingleFileCommands, created at the end of the constructor with *this. The window will expose them through accessors so other code can reach them. In closeEvent I first call singleFileCommands_->confirmDiscard(). If it returns false, I ignore the event and return, so the window stays open and the editor text is kept. Only after that do I call searchCommands_->stopAndWait() and accept the event. That order means a cancel never interrupts a run.

The destructor also calls stopAndWait(). The window may be destroyed without ever being closed, and a run still working must end before the objects it uses are gone. This means stopAndWait probably has to be harmless when it runs a second time, or when no run is active. I'm holding the commands as raw pointers constructed with *this. Whether their lifetime ties to the window through Qt parenting or needs explicit deletion still needs a look. Tests should pin down three things: cancelling the discard prompt keeps the window open with no stop, accepting it waits for a replacing run to finish its file, and destroying the window mid-run does not crash.